The hot loops in the graph's topological order and traversal touch every node but read only a handful of per-node fields. In the current layout those fields sit scattered across the node record, behind large members, so each node visit pulls in more cache lines than needed. Reorder the record so these loops stay cache-friendly on large graphs.

NodeRecord currently starts with id, then the shared_ptr to the host node, then both pin lists, then ownEntry and moreEntries, and only after all that come place, inBlock, linksIn and the mutable scratch fields pendingInputs and visit. The topological order and the traversal mostly read id, linksIn, pendingInputs, visit and inBlock, plus the pin lists to follow links. Because the two embedded subgraph-entry members sit in front of them, those small counters probably land several cache lines into the record, and each node visit costs extra misses.

I'll move the small hot scalars right after id, then the output and input pin lists, and push node, place, ownEntry and moreEntries to the end. Nothing is renamed and no type changes, so semantics stay the same. Still, I need to check for aggregate or brace initialisation of NodeRecord and any code that depends on member order, because those would silently break. A test can assert that offsetof visit and linksIn falls within the first cache line. Existing graph tests should keep passing unchanged.